A few of our world and end-to-end tests add upkeep without catching anything. One checks how the world wires its pools and pointers at setup, so any harmless change to construction breaks it. Another checks that mouse button messages only set and clear their own flags, which is trivial bookkeeping. The end-to-end game-loss test asserts that the high score is at least zero, which can never fail. There is also a comment above the mouse-mapping test that only repeats its case table. Please drop these so the suite covers real behaviour and stays easy to change.

Today the world fixture has a test, SetUpWiresPoolsAndStartsOnTheTitle, that checks the starting state is gsTitle, that IntroPlayed is false and that Printer is the fixture's printer. It then checks the exact pool sizes: 100 bullets, 10 plankton and 50 predators. For every entry it checks the back-pointers: Engine is World->Particles, and for predators also Snake, Eggs, Predators, SpikeModel, BodyModel, and the spike count derived from SphereModel->VertexPositionCount / 3. This describes how TWorld is built, not what it does. Any change to pool sizes or to the way predators get their models forces an edit here, and the failure says nothing about gameplay. The pool limits that matter are probably exercised already by FreeBulletAndFreePredatorTakeTheFirstIdleEntryWithinTheLimit, which stays, though I should confirm it covers the limits I care about.

ButtonMessagesOnlySetAndClearTheirFlags toggles LeftDown and RightDown through WM_ messages. It then sends WM_KEYDOWN and a zero-position WM_LBUTTONDOWN and checks that MouseX keeps its earlier value. That value is just the mapping that MouseMovesMapWindowPixelsToWorldUnits already pins with its case table. The flag half is a direct echo of the handler, so I'm removing this test as well. I'm also dropping the comment above the mouse-mapping test. It describes integer product, float division and truncation toward zero, but the cases carry that meaning and the comment would only drift out of date. The test body itself stays as it is.

In the end-to-end test LosingAGameReturnsToTheTitle, the assertion EXPECT_GE(d["hiScore"].get<int>(), 0) and its comment about summing predator points go. As written it cannot fail on a sane score, and the comment lists specific point values that live elsewhere and could go stale. The checks around it stay: live particles, active eggs and alive predators all at zero, and at least one predator kind used. I'm choosing removal over a sharper hiScore check because a tight expected score would depend on the randomness of the run. If score accounting needs a test, it belongs in a focused unit test with a fixed seed.

Nothing outside the tests should need to change. After this I'd still check that the fixture helpers Mouse, Left, Right and MakeMouseLParam are used by the remaining tests. If they aren't, I'd clean them up rather than leave dead helpers behind. The remaining tests should still pin the seeded setup draw order and the pixel-to-world mapping cases.